When a user edits one field of an existing notify rule or locator entry and saves, the client sends an UPDATE that rewrites every column of the row. Columns the user never touched are overwritten too. A Null phone number becomes an empty string, and an empty day list becomes all days. Saving should send only the columns the user actually changed and leave the other stored values exactly as they were.

Today ruleUpdate builds one fixed list of SET clauses: Active, Description, the dates, times and days, PhoneNumber, Pager, and on through MaxAttempts. entryUpdate does the same for LocatorNumbers. Whatever the in-memory struct holds gets written back. Loading turns a Null into an empty string, and before saving, an empty DaysOfWeek is filled with kAllDays. So a user who only flips the pager checkbox also silently rewrites PhoneNumber from Null to '' and changes DaysOfWeek on the server. The tests currently codify that: they expect PhoneNumber to be non-null and empty, and DaysOfWeek to be "SuMoTuWeThFrSa".

The fix is to compare against the row as it was loaded. The locator dialog already keeps gLocatorEntriesLoaded. I'll describe each row as a list of name/value columns, with the shared schedule columns coming from one helper. A generic update then emits only the columns whose rendered values differ between the current row and the stored one, and returns an empty string when nothing differs. Both dialogs use the same shape, so a shared path avoids two hand-built statements drifting apart. The callers must treat an empty statement as success without sending it. Otherwise a Clear on an entry that already holds what Clear gives it would still send an empty UPDATE, and the failure-case test would count two statements instead of one.

The tests should pin down three things. An edit that only touches the pager produces exactly "UPDATE NotifyRules SET NotifyRules.Pager = True", and the Null PhoneNumber stays Null. Typing only a locator number sends only PhoneNumber. An untouched empty day list stays empty.